Each file entry in a release file can carry a sha256 digest, but the release file parser keeps only the normalised path. The digest and the path as written are lost, so the updater cannot check downloaded files against the release or log an entry the way the publisher wrote it.

Today ParseReleaseFile pushes NormalisePath(path) into a vector of strings and ignores every other attribute of a file element. I want each entry to keep three things together: the normalised path, which the download list uses; the path as given, which logs and the fuzz target report; and the sha256 attribute. A small struct keeps them in one place, so clearing the list on a refused path drops all three at once. Separate vectors or a side map would need the same care everywhere.

A missing attribute should parse to an empty digest, not a failure. Whether an empty digest is acceptable is DoDownload's decision when a release key is present. Empty paths are still skipped, and a refused path still leaves no files. The test should pin down that a backslash path keeps its original form in the given field while the path field is normalised, that "ab" comes through unchanged, and that an entry without a digest gets an empty string. The fuzz target should also check that normalising the given path yields the stored path.